Start-up is several times slower than it should be because every ribbon item draws its pictures eagerly. That includes the dozens of items on tabs and menus the user has not opened yet. The designer palette buttons and the picture chooser do the same. Pictures should be drawn only when something first needs them, and they should look exactly as before.

Right now RibbonPictures::icon builds a QIcon by calling pixmap for the small, 22-pixel and large sizes straight away. The palette in TFormComponents::BuildPalette and the picture list in TFormComponentConfig also draw a QIcon from a pixmap up front. So every picture is painted at start-up even if it is never shown. I want an icon wrapper that holds a factory and runs it the first time the icon is asked for a pixmap, then keeps the result and hands it back. I can use this wrapper as an ordinary QIcon, so every call site stays a one-line change. I also add a largeIcon helper for the chooser.

The test in this file has to pin down a few things. Setting the icon on a QToolButton and checking isNull must not run the factory. The first pixmap request must match the directly drawn pixmap exactly. The disabled mode must match what a plain QIcon made from that pixmap gives, so disabled rendering is unchanged. After those requests the factory must have run exactly once, which shows the result is cached and later requests do not draw again.